Art commands currently get no real check on how many words follow the command name. A line with too many or too few numbers or colours is not reliably reported, so a typo can quietly draw the wrong picture instead of failing. Each command should accept exactly the forms its usage allows. That includes an optional trailing size on `text`, and an optional region on `speckle` that must be given whole. Anything else should fail with the file name, the line number and "expected:" followed by the command's usage, so the author sees at once what to write.

The parser already reports many faults with the file and line, such as an unknown colour or a non-numeric box coordinate. Word count is a different matter. For some commands I don't think extra words are refused, and short lines may simply leave fields at defaults. The cause is probably that each command reads the words it needs by position and never looks at what is left over. I want one arity rule per command that states the accepted counts. When a line breaks it, the parser should report "expected:" plus that command's usage string. That way the message and the rule come from the same place and cannot drift apart.

Several commands have more than one valid shape, and these are the edge cases that matter. `layer` and `merge` take no words, while `mirror 1` must be refused. `text` takes x, y, colour and a quoted string, with an optional size after it, and one more word beyond that is an error. `speckle` takes colour, density and seed, with an optional x y w h region. The region is all or nothing, so giving only x y is an error. `lines` needs all its words, so a short line is refused. `replace` takes from/to colour pairs, so an odd number of colours is wrong. The quoted string in `text` has to count as one word even though the test's string is short, so I need to check how the tokenizer groups quotes before I count.

For the tests, I'll add a table-driven case that wraps each command in a 4 by 4 key picture. It asserts that "expected:" appears exactly when the command should be refused, and it streams the command and the error so a failure reads clearly. In the existing fault test, I'll replace the grid-block case with `pixels r 1` placed after a blank line. That checks the new message text, and it also checks that blank lines still count toward the reported line number 4. The grid case is also dropped from the clipping test and replaced with an out-of-range `noise` call, which still draws far beyond the picture.

Otherwise, I need to look through the existing art sources that go through this parser. Any line that worked only because extra words were ignored will now fail, so those files need correcting along with the parser.